The "QEL Import Chart & Multi Slide" open dialog starts on its first filter, "qelPro のすべてのファイル", which is meant to show every kind of file the program opens. It only lists *.jpg among pictures, though, so .jpeg, .png, .bmp and .gif files stay hidden until the user switches to the 画像 filter. That makes them look unsupported. The first filter should cover every picture type the dialog accepts, so nothing openable is hidden at the start.

In FileDialogKinds::request, the import kind uses Mode::OpenMany. It builds its filters from one pipe-separated string that goes through translateFilter. The first pair is the "all program files" entry, and its pattern is *.CHF;*.Tbx;*.df?;*.Sld;*.jpg. The 画像 entry lower down already lists *.jpg;*.jpeg;*.png;*.bmp;*.gif. The comment above the filters says everything the program opens comes first, so no kind of file is hidden at the start. The first entry breaks that promise for four picture extensions, which is the whole bug.

The fix is to give the first entry the full set of picture extensions. Both the visible label in parentheses and the pattern after the pipe need them, because the two must agree. I won't reorder the filters or make 画像 the default, because the chart and slide files would then be hidden. Leaving "qel Slide" with only *.jpg is its own choice and isn't part of this task. Keeping the string in the same translateFilter call means the pipe-to-filter conversion stays the same. I only rewrap the string literal to fit the line length.

A test should request this kind and check that the first filter's pattern contains *.jpeg, *.png, *.bmp and *.gif along with *.CHF, *.Tbx, *.df?, *.Sld and *.jpg. It should also check that the label text matches the pattern, and that the filter count and the 画像 and "all" entries stay the same. Whether the import code behind the dialog really accepts all five picture types still needs a look.